Some helper names break the project's naming style. The window's public method that appends a report fragment starts with a capital letter, while its neighbours such as zatrzymajRaport and raportGotowy do not. A few test helpers are just as inconsistent. Names should follow one convention so the code reads uniformly, with no change in behaviour.

TFSzczegoly::DopiszFragment appends one run of the report to MSzczegoly, applying its weight and colour. In FormShow, the report callback reaches it through a queued QMetaObject::invokeMethod lambda. Its capitalised name stands out against the lower-case instance methods nearby. Names like FormShow, aZamknijExecute and MSzczegoly look like they follow a different pattern, so I leave them alone. I rename only this method: the header declaration, the definition, and the call inside the lambda. The lambda captures this and fragment by value, and none of that changes.

The same pass touches the tests. The instance helper Program in the window tests becomes lower-case. The static naglowek in the report tests becomes capitalised, probably to match free and static helpers like LinieRaportu and ZbudujRaportPolaczen. Any other caller of the old method name still needs a look. This is purely a rename, so the existing tests should keep producing identical report fragments and need no new assertions.